When a program moves one of its forms and the window manager refuses the move or puts the window somewhere else, the form keeps reporting the place it asked for, not where the window actually is. The form's position should match the window's real place on screen once the program's moves stop.

Today the header offers only the EWMH state calls (skip taskbar and pager, always on top, both before map) and flush. A form learns its place only through moveEvent, which drops any move the program itself asked for via expectMove. Everything else goes to userMoved, unless moveEvent moves the window back to the place wanted. Qt only knows about moves the window manager reports. A window manager that refuses a move may report nothing, so Left and Top keep the requested values. I need a way to ask the X server where the window is. So I am declaring a call that returns the top-left corner as an optional point in Qt's pixels, with nothing returned off X11.

In the implementation, XTranslateCoordinates maps the window's origin to the root window. The result is then turned from device pixels into Qt's pixels, scaling about the screen's top-left corner.

The form window uses this after its moves go quiet. A single-shot timer restarts on each expectMove while the window is visible. When it fires, the window's place is read back once. That reading is the client corner, so I subtract the frame offset to get the outer corner the program deals in. If the place differs from the form's pixel rect, the form follows it. A followed flag stops a second follow in a row.

A test should move a form to a spot the window manager overrides and check that the form's place matches the window afterwards. It should also check that offscreen runs change nothing.